The bank item split window (TfrmBankTetelBont) builds its whole form in one long constructor. That code lays out the original item panel, the row editor, the row buttons, the split grid and the footer, then wires every signal, all in a single block. It is hard to read and hard to change one part without scrolling past the rest. The template-save action also carries its own try/catch to report errors, where it should report them the way the neighbouring windows do. The goal is a constructor that reads as an outline, with the window looking and behaving exactly as it does now.

At present the constructor of TfrmBankTetelBont creates the SplitItemPanel and sets its account mask. After that it builds everything else in place. The "Adatok bontása" group box and its grid layout of editors come first, then the five row buttons (btnUjSor, btnProdMod, btnUrit, btnDelete, btnSablonRogzit) in a horizontal row, then the 13-column mtBanktetbont model and the dbgBontas grid with columns 1, 3 and 5 hidden. The footer follows, with txtRogzitOsszesen, txtKulonbseg, a stretch, btnRogzit and btnMegse. Only then does it assemble the vertical layout, connect every button and the grid's currentRowChanged, and call FitWindow with 1000×700. Each piece is tidy on its own, but together they make one wall of code.

The sibling windows I'm reworking at the same time (TfrmPtBizonylat, TfrmBankrogzit) take the same shape. The constructor calls a handful of build helpers, assembles the top-level layout from their results and then calls a connect helper. I want this window to match, so I'll split it into buildEditor returning the QGroupBox, buildRowButtons returning the QHBoxLayout, and buildSplitGrid. buildSplitGrid returns nothing and just sets dbgBontas and mtBanktetbont as members, because dbgBontas is already a member and the layout can add it directly. Then come buildFooter returning its QHBoxLayout, and connectControls. The constructor keeps the original panel setup, then adds original, editor, rowButtons, dbgBontas with stretch 1, and footer in the same order as today. It calls connectControls and finally FitWindow. Each helper gets a short comment saying what part of the window it makes.

Order matters. buildFooter must still run before connectControls, because btnRogzit and btnMegse have to exist by the time connectControls touches them. The grid's selectionModel also has to exist before the currentRowChanged connection. Calling connectControls after all the builders covers both. I'll move FitWindow to the end, after the connections, which is where it already sits today. The helpers are new private members, so their declarations have to go into the header next to the existing slots.

The second change is btnSablonRogzitClick. Today it wraps TeachPartner in try/catch on std::exception and shows e.what() through ShowError. The other windows are moving to a shared RunGuarded helper from core/ui/GuardedAction.h, so I'll include that header and pass the body in as a lambda. I still need to check that RunGuarded reports a std::exception the same way, converting what() from UTF-8 and showing it as an error. If it does, the user sees the same message as now. The ShowPlainMessage on a non-empty result stays inside the lambda, so it's unchanged. Capturing by reference is fine, because the lambda runs synchronously inside the call. Other handlers in this file may still use a bare try/catch. I'll leave those for now unless they are identical in form.

I considered keeping the constructor whole and only adding section comments. That would not match the neighbouring windows, though, and it would not make each part independently readable. I also considered returning the grid from buildSplitGrid, as TfrmBankrogzit does with buildItemGrid. But dbgBontas is a member used throughout the class, and a void builder that only sets members keeps the constructor honest about where it comes from.

Nothing here should change visible behaviour, so tests should pin that down. The object names and the column count and hidden columns of dbgBontas stay the same. The order of widgets in the top-level layout stays the same. Clicking btnUjSor and btnProdMod still calls btnUjSorClick with true and false. Selecting a grid row still fills the editor. A TeachPartner failure still produces one error message and no crash, and a non-empty success message is still shown.